Two command-line parser test files each keep their own copy of the same small helpers: one to parse an argument list with the program name put in front, one to render arguments for failure messages, one to fetch a refusal's display text, and one to get an accepted run request. The copies have already drifted apart. The tests should share a single definition, so that a fix or a change in behaviour reaches every test at once.

In this file, `parse` puts "kelvarine" in front of the arguments and calls `parse_command_line`. `joined` wraps each argument in brackets. `refusal` returns the `format_error_display` text, or "" when the line is accepted. `accepted` adds a failure for a refusal and a separate one for a result that is not a `RunRequest`. The sibling draft test has the same `parse`, `joined` and `refusal`. Its `accepted`, though, returns `RunOptions` and reports every non-request as "refused", which re-parses through `refusal`. That is the drift. I will move the helpers into a shared support header under a `test` namespace. This file then brings in `Args`, `joined`, `parse` and `refusal` with using-declarations.

I am keeping a local `accepted` as a thin wrapper over `test::accepted_request`. The draft file keeps one that returns `.options`. That way neither file's return type has to change and no call site needs editing. The shared `accepted_request` should keep this file's stricter behaviour: distinct messages for a refusal and for a result that is not a run request, and an empty `RunRequest` on failure. Both suites should still pass unchanged. The build probably needs the support source or its include path added to the test target, and that still needs a look.